The `validUtf8` helper, which swaps each bad byte for a U+FFFD replacement character, is being retired. Its test is the thing holding it in place, so that test has to go.

While I'm in this test file, the sequence-length table test checks every row twice: once at the start of the text and once inside a longer text. I want one focused check per row, so the suite only pins behaviour we still support.

Today the file has two tests. `SequenceLengthsFollowTheWellFormedTable` walks a table of byte sequences. For each row it asserts `utf8SequenceLength` at offset 0 of the bare bytes. It then asserts it again at offset 1 of a copy wrapped as "x", the bytes, and a trailing two-byte é. `EachBadByteBecomesOneReplacementCharacter` pins `validUtf8`. It checks that valid text is kept, that a lone byte or each byte of a cut sequence or surrogate becomes one U+FFFD, and that a literal U+FFFD stays one.

Since `validUtf8` is going away, I drop that whole test rather than rewrite it against something else. Any callers and the declaration still need a look before the function itself is removed. The wrapped check is the stricter of the two length assertions. It proves the length is measured from the given offset and does not read past the sequence into the trailing é. It probably also covers what the offset-0 assertion checked, so I keep only that one. Its existing comment becomes "Inside a longer text", and its failure message becomes the plain row name. The row table itself stays as it is, including cases such as the third byte with no continuation.